When the Excel export is chosen in the giornalini print screen, the save dialog proposes the user's Documents folder. On a system where that folder does not exist, the proposed location is a missing folder, so the user cannot just confirm the suggested file. The export should fall back to the home folder in that case. The dialog should also open in the right folder and offer the dated file name (for example the date followed by _Etichette.xls), and the file should be written to exactly the path the dialog proposes.

Today cartellaDocumenti returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. On a machine without a Documents folder that path does not exist, and the export builds its proposed file name on top of it. chiediFileExcel also passes the whole proposed path both as the dialog's starting directory and to selectFile. QFileDialog treats the selectFile argument as a name relative to its folder, so a full path given that way can end up joined after the dialog's folder instead of replacing it. The proposed file then no longer matches what the user sees.

I change cartellaDocumenti to return the Documents location only when QDir says it exists, and QDir::homePath() otherwise. The fallback stays in this one helper, so every caller gets the same rule and nothing has to check for itself. In chiediFileExcel I split the proposed path with QFileInfo. The absolutePath goes in as the dialog directory and only the fileName goes to selectFile. The dialog's folder and name then come straight from the proposal, and selectedFiles gives back the intended full path. I still need to check whether other dialogs in this file pass a whole path to selectFile in the same way.

The test points HOME at an empty temporary directory and XDG_CONFIG_HOME at a .config path inside it, so no Documents folder exists there, and a scope guard restores both variables and clears the dialog executor. The executor accepts the QFileDialog and records its directory and its first selected file, and rejects any other dialog. The test checks three things: the directory is the temporary home, the proposed file is that home plus today's yyyyMMdd date and "_Etichette.xls", and that file exists after conferma. The existing completion message for the 10 donors must also still appear.